Sending a text file sends each line as one data frame however long it is. A line far longer than the controller's buffer still goes out as a single frame. A file with no line end at all, such as a huge binary or an endless device, is read whole into memory before anything is sent, and Escape is never checked. Long lines should instead go out in bounded frames of 256 bytes, with the carriage return after the last one. Escape must work between those frames, memory must stay bounded, and the transmit window should still show each line whole. Separately, the 0x04 that ends a CQ call is sent outside a data frame, which the controller ignores in HOST mode. It should go inside one.

Today SendFile opens the file, wraps it in FileLines, and on each pass that is not held back it takes a whole line from lines.Next(). It sends the line plus Frames::LineEnd through senddata as one data frame. If the transmit window shows sent lines, it trims the window at kTxWindowLimit and appends the line. Escape and the hold-back on kTxHoldCount are checked once per pass, so once per line. A 5000-byte line counts as 5001 outstanding bytes in one frame. A line with no end never finishes reading, so memory grows without limit and the loop never reaches the Escape check.

Splitting the line inside SendFile after Next() returns would not fix this. The whole line would still be buffered first, and an endless line would still never come back. The bound has to live in the reader. So FileLines needs a way to hand out at most a given number of bytes, together with whether that piece ends its line. It also needs a buffer-size query that a test can check. Then each pass sends one piece of at most kTxPieceSize (256) bytes. Only the piece that ends its line gets the carriage return. Escape and hold-back come up between pieces for free, because each piece is one pass.

The transmit window should still show lines, not fragments. I track whether the previous piece left its line open. A new helper, ShowSentPiece, then either appends a new paragraph or inserts the text at the document's end with a QTextCursor. The size check stays in front of every piece. That means the window can briefly exceed the limit by up to one piece, but no further. I also pull opening the file and building the not-found or access-denied error into OpenToSend and NotOpened. Probably another sending path will want the same case-insensitive lookup and the same messages. The header then needs the InOutError include, since NotOpened returns one by value.

Edge cases to get right: a line of exactly 256 bytes must be one frame with its CR, not a full piece followed by an empty one. An empty line is a piece of no bytes that ends its line. A last line without a line end still ends and gets its CR, the way "end" does today. A bare CR still ends a line. A CR LF split across reads must not produce an extra empty piece. The reader should hold at most a read block plus a piece.

The CQ close currently goes through Send with a raw 0x04. In HOST mode the controller takes no byte outside a frame, so it must go through senddata as a data frame. I give the byte a named constant so its meaning is clear.

Tests: FileLines pieces of 10 bytes over mixed line ends, both from a buffer and from a device that trickles one byte at a time. An endless device where every piece is full, never ends its line, and the buffer stays within 64 KB plus a piece. In the transmit tests, binary content, a line of exactly 256 bytes, and a 600-byte line must become the expected frames, and the window must show whole lines. A multi-megabyte line in dumb mode with Escape at pass 40 must write exactly 40 pieces then the clear, with the window peaking between the limit and the limit plus one piece. The Escape test's CQ case must now expect 0x04 in a data frame.